Recording and reminder ids are made by calling the playlist id generator, so the recording code depends on the playlist-actions module just to get a random UUID. Id generation should live in one shared core place that any module can use. Playlist ids and recording ids should still come out as random version-4 UUIDs, as they do now.

Today new_playlist_id fills 16 bytes with RAND_bytes and throws an Error if there is no random source. It sets the version nibble in byte 6 and the variant bits in byte 8, then formats the bytes as a lowercase hyphenated string. new_recording_id, in a header, includes sync/playlist_actions.h and simply returns new_playlist_id(). Its comment even says recording ids are made "the same way as playlist ids". That couples recordings to playlist code for no real reason. I am moving the generator into core as new_uuid in core/uuid.h. Both new_playlist_id and new_recording_id then forward to it, and this file no longer needs openssl/rand.h.

I keep new_playlist_id as a thin wrapper, not replacing its callers, so existing call sites and the playlist_actions interface stay untouched. The new function has to keep the same behaviour: the error when the random source fails, the v4 and variant bits, and the 36-character format. A test should check that new_uuid returns 36 characters with hyphens at the right positions, '4' as the version digit, a variant digit of 8, 9, a or b, and different values on repeated calls. I also still need to check that cstdio is still needed here.